The output channel's limiter threshold has no way to be edited on its own: today only the attack and release codes have setters. Threshold edits, probably from the advanced settings dialog, need to behave like release edits. They should mark the limiter slot pending only when the code actually changes, and they should carry the whole limiter to the linked output channels so that left/right pairs stay matched.

Right now CKTV_OutData has SetLimiter, SetLimitAttack and SetLimitRelease, plus a getter for each code. SetLimitRelease returns early if the code is unchanged. Otherwise it builds a LimiterRec from the threshold, attack and release, walks OutChannelTable, and for every other channel where AreChannelsLinked holds it copies the limiter and sets that channel's m_bLimiterPending from OnlineFlag. Then it marks itself. Attack is deliberately kept per channel, because the phase dialog stores phase there. A threshold setter needs exactly the release behaviour. I won't duplicate the loop. I'll pull it into a private CopyLimiterToLinked, which both setters call before marking their own slot pending.

I'll also add GetLimiter, which returns the three codes as a LimiterRec. The helper uses it, and callers such as a dialog can read the whole limiter at once. The class comment needs rewording so it covers all three setters and says which codes propagate.

Tests should pin down four things. Setting an unchanged threshold marks nothing. A changed threshold updates linked channels and sets their pending flags, and marks the channel itself pending, but leaves unlinked channels unaffected. The linked channels receive this channel's attack along with the new threshold, just as happens today for release. SetLimitAttack still touches only its own channel.